The helpers that cancel a companion-server reply and describe why it failed are static members of the HTTP client class. So any code that only holds a reply, such as the event stream or the service's suggestions task, has to depend on the whole client just to mark a reply cancelled or get its error text. I want these reply-level helpers usable on their own, without the client. That untangles the dependency between the client and its event streams. Visible behaviour must not change: the same outcomes and the same "cancelled" and "timed out" texts.

Today the client keeps a marker property name, "inkwrightCancelled", in an anonymous namespace. Its static `cancel` sets that property on the reply and aborts it, ignoring a null reply. Its static `describeError` turns `OperationCanceledError` into "The request was cancelled." when the marker is set, and into "The request timed out." otherwise, because a transfer timeout also surfaces as a cancellation. In every other case it falls back to `errorString()`. The finished handler in `postJson` reads the property directly to pick `Outcome::Kind::cancelled`. `CompanionEventStream` includes the client header only to call these two statics. The client itself hands out event streams through `openEventStream`, so that include runs against the natural direction.

I'll move the marker, cancelling, the error description and a small "was this cancelled by us" query into a separate reply helper unit. The client, the event stream and `LocalAIService` can all include it independently. I could have kept the statics on the client and forwarded them, but that leaves the event stream coupled to the client, which is exactly what I'm removing. This fits the wider effort to stop `ChatStreamer` and `ServerSupervisor` reaching into the service. The property name must live in exactly one place, so that the marker `cancel` writes is the one the query reads. `postJson` should use the query instead of reading the property itself. The declarations come out of the client header, and the call sites in the event stream and in `cancelSuggestionsTask` switch over.

A test should pin three cases down. A reply we cancel finishes as `cancelled` with the "cancelled" text. A reply that hits its transfer timeout is not treated as cancelled and reports "timed out". A non-200 status still counts as `answered` with that status.